In the wage detail editor, every time the user leaves a field the record is recalculated. If a formula item cannot be computed, the error comes back again and again as the user moves between fields. It is also half English ("Error in formula.") and half a raw dump of the evaluated expression. The user should instead see one Chinese error message per failing item. It should name the item, its formula and the reason, and say the item counts as 0. That error should not be shown again for the same failure, even if the formula works for a while and then fails the same way.

Today WageCalculation takes a messages sink and reports straight into it while it evaluates. A failing formula yields two messages: the English "Error in formula." and a Chinese "计算表达式：… 发生错误！" line with the original expression and the reason. The detail editor recalculates whenever a field loses focus, so the same pair pops up on every field the user leaves. The calculation has no idea whether it already told the user. The editor is the only part that knows what it has already shown.

So I want the calculation to show nothing itself. It should record each failure as a CalcProblem (kind, item name, formula, reason) that callers read through problems(). A problem's text() gives the Chinese sentence "工资项目[X]的计算公式“…”发生错误：…，按0计算。". The editor then gathers the problems from one recalculation, drops those it has already shown, and joins the rest into a single Error message, separated by "\r\r". I prefer this to a "quiet" switch inside the calculation. The same engine also serves the record generator and import, and those callers should decide for themselves what to do with problems. This means the WageCalculation constructor loses its messages argument, and the wage calculation, detail record and import tests have to follow. The memory of what was shown must outlast a successful recalculation. Otherwise A=0, then 4, then 0 again would show the division-by-zero error twice.

The editor test should pin all of this down. It defines B=100/[A] and the broken C=[A]-*2, types 0 into A and tabs away, and expects exactly one message holding both items' texts, with the Error icon. Focusing several other fields must leave that list unchanged, and B must read 0.00. Typing 4 must give 25.00. Going back to 0 must add no new message.